The HPGL import reads its file with the general text-file helper, while the DXF import is moving to a shared import-side reader. HPGL should read its file the same way, so that both drawing imports load their files consistently and produce the same rows as before.

Today HPGL_Datei_lesen calls Textdatei_Lesen with k.Einst.LetzteDatei and k.Fehler. It gets back an optional text. If a text comes back, it reserves table rows at size / 4, then parses the text field by field. I am switching this to Importtext::Lesen, the reader the DXF import now uses. That reader returns a file object, and its Text() gives a string_view. Rather than rewrite every later use of text, I build an optional<string_view> from that object: empty when the read failed, else the view. That way the existing checks on text, text->size() and *text keep their meaning. Rewriting the parsing to take the file object directly would touch far more code for no gain. I keep the same wrapping form as the DXF reader.

The main edge case is lifetime. The view points into the storage that datei owns, so datei has to stay alive in the function's scope for as long as text is used. It must not be a temporary. The reservation stays at size / 4. I still need to check that the field parser accepts a string_view, not only a std::string. The old core header include goes, and the import header takes its place. A test should pin down that a sample HPGL file yields exactly the same table rows as before. It should also check that a missing or unreadable file still leaves the error in k.Fehler and reserves no rows.